The only way to control the running fan controller from a shell today is raw numeric window messages. You cannot ask what the panel knows: boxes, firmware, fan RPM, lighting, speed, CPU temperature and profile. You cannot change a fan's colour, brightness, lighting mode or speed by name, and you cannot load or save a profile. I want commands like `status`, `set --box N --fan F --color RRGGBB ...` and `profile load N` / `profile save`, with optional `--json` output. They should reject bad input clearly and use distinct exit statuses, so they can be scripted.

At present parseProgramOptions only knows start-up options such as --emulate and the --send message path. Every argument is treated as an option, and on a parse error main prints the error followed by the whole usage text. Nothing lets a second invocation ask the running copy anything in words. The local socket accepts only number-triplet messages. So I need a verb layer in front of the option parser. It should recognise "status", "set" and "profile" as the first argument and turn them into request lines the running copy can answer.

I'll dispatch early in parseProgramOptions. If the first argument is one of the three verbs, I record it in ProgramOptions::verb and hand off to a separate parseVerb in an anonymous namespace. Folding verbs into the existing option loop would tangle them with needValue and the start-up flags, and the verbs take different arguments anyway. parseVerb fills ProgramOptions::requests with one line per request, in order. "set" with several settings becomes several "set B F key value" lines, one per setting. The running copy then deals with one change per line, and runVerb in main prints only the last reply.

Validation should happen on the client, so that bad input gets exit status 2 and never reaches the running copy. I'll add parseNumberIn for whole numbers in a range. toInt accepts a leading '+', so I reject that explicitly. I'll also add parseFanSetting, which checks each setting. Colour needs exactly six hex digits; toUInt with base 16 alone would accept shorter input, so I also check the size and each character. Brightness must be 0-100. Mode must be one of steady, cycle, flash, off, on. Speed is 0-5 or the word "curve". Both functions go in the header, together with a FanSetting struct, because the running copy probably wants to reuse the same checks when it handles a request line. --box and --fan are checked against kBoxCount and kFanCount, which means including core/controllerstate.h. The error texts say 1-16 and 1-3, as the panel counts.

Edge cases to handle. A value-taking flag at the end of the arguments gives "needs a value". --json is accepted with any verb. "profile" only takes "save" or "load N" directly after the verb, with N from 1 to 5. "set" without --box, --fan or any setting is an error. If no request ends up being built, that is reported as profile needing load or save. That case can only arise for "profile", because "status" always adds its request and "set" either adds at least one or fails earlier. Anything unexpected yields "VERB: unexpected ... (see --help)". Main should print just that one line for a verb error, not the full usage, so it checks options.verb. That is why the verb is set before parseVerb runs.

Other pieces have to change too. The socket handler needs to route lines that start with a letter to an answer function instead of parseLine. It also needs a request() client that waits for a reply line, built on a shared connectToCopy. Main needs runVerb and a request handler on the controller. RemoteRequests::describe renders the plain-text output. ControllerBox gets rpmFan so that status can report RPM. The usage text documents the verbs and the exit statuses: 0 done, 1 no running copy or it could not carry the request out, 2 wrong input.

Tests should pin down a few things. Each verb maps to exactly the expected request lines, including one line per setting in argument order. The colour check rejects five or seven digits and non-hex characters. Numbers reject '+', out-of-range values and non-numbers. Each failure message reads as stated. A missing value and a missing --box or --fan fail. Non-verb arguments still go through the old parser unchanged.